Saving with the DISPLAY button on can corrupt node texts. A node whose own text happens to end with CR LF plus its second text is saved with that ending cut off. Texts that were shown on a slice that is no longer current only come out right because the save strips them. Every node's own text should be stored whole, on every slice, and the release of the button should take off only what a press appended.

Today the release of DISPLAY only touches the current canvas, and it chops any description that ends with CR LF plus the event. Save makes up for this: for every slice other than the current one it passes strip to Slice, which writes OwnText(n). OwnText guesses by suffix, so it cannot tell an appended second text from a node's own text that ends the same way. Such a node loses part of its text in the file. I want the release to undo exactly what the presses did. ClickFormatButton should record each node it appends to, and on release walk every canvas and chop only those recorded nodes. Save can then drop the strip flag and OwnText and write Description as it stands.

This changes what the window holds after a save. A slice that was current at an earlier press is cleared by the release. The press again after the save shows second texts on the current slice only, so that slice no longer carries them. The expectation in theDisplayedSecondTextsAreNotStored has to become display && savedOn == 0, and its comment needs the same update. A new test should pin down three cases. An own text ending like the second text is stored whole, both on the current slice and on another one. A text shown on a slice that is no longer current is stored without the appended part. In all three the event column is kept and the button is left on after the save.